Several declarations in this header run past the project's line-length limit. They are the prototypes for reading the priority table, normalising a QoS record and building a flow record, and each one keeps a long parameter list on a single line. The same overlong lines turn up in other files of the transport: initialiser tables, a constructor and trace calls. The code should be rewrapped to the width the rest of the tree uses, with no change in behaviour, so that diffs stay readable and an automatic formatter run leaves nothing to fix.

The header declares HuxReadPriorityTable, HuxNormalizeQos and HuxBuildFlowSpec. In each, the HuxPriorityDefaults table[NUM_PRIORITIES] parameter pushes the line well past the width the other lines in the file keep to. The same pattern appears elsewhere. The built-in priority table rows are long, the registry row entries with the longer names are long, and so are the HuxControlBlock constructor's initialiser and ternaries, a few trace calls, and the declarations of HuxComputePoolSizing and HuxSendPair. The cause is probably that these were written before a formatter configuration with a narrower column limit was in force.

I want the output to be exactly what the formatter produces, not hand-wrapping that a later formatter run would undo. So I break after a comma and align continuation parameters under the opening parenthesis. That same formatting also expands the one-line function bodies, such as HuxSetLastError, HuxGetLastError and HuxTraceOn, onto separate lines. I leave those as the tool produces them rather than fighting it. Every edit is whitespace only. No signature, type, array bound or default value changes, so callers and the ABI are untouched.

The risky spots are the aggregate initialisers. In the kBuiltIn rows, the tool regroups values into columns, and I need to confirm that the order and count of each row survive exactly, including the trailing HUX_DISABLE_RSVP_SIGNALING. No new test is needed. The existing tests of priority-table reading and flow-spec building should still pass unchanged, and a formatter check in CI should report a clean tree.